The color match pane tests wait at most one second for the debounced work to happen: the detail run after a fade change or a loaded reference, the histogram redraw during a slider drag, and the switch into crop mode. On a slow or busy machine, such as a loaded CI runner, that wait can run out before the timer fires, and the test fails although nothing is broken. These waits should allow a slow machine the time it needs. The limit should be the same one the other UI tests use, not a figure repeated in each file.

Today the color match pane tests use QTRY_COMPARE_WITH_TIMEOUT with a literal 1000 ms when they wait on the fixture counters: detailRuns after setValue(128) on the fade slider and after a reference is loaded, histograms during a drag with the slider held down, and cropEntries after the no-match radio is clicked. Each of these counts is driven by a pane timer. The fade delays the test checks are 50 or 100 ms, so a second is plenty on a fast box. On a loaded runner, though, the event loop can fall far enough behind that the counter still reads 0 when the second is up. The failure then comes from timing and not from a fault in the pane.

Simply raising the literal in this file would leave the other pane tests, which also hard-code 1000, just as fragile, and the numbers would drift apart. The shared test support already offers, or is about to offer, velanox::ui::test::kSlowMachineMs, and the tone pane and NR options tests move to it as well. So I use that constant at all four sites here, and the value only has to be tuned in one place.

This only changes the upper bound. QTRY returns as soon as the count is reached, so fast machines pass as quickly as before, and the exact expected counts of 1 stay the same. The checks right after each wait, such as detailRuns staying 0 in the crop case and matchFade being 20 after the drag, are not affected. I still need to confirm that this file already pulls in the header that declares the constant. If it does not, I add the include.